When a caller's page length is very short, for example 3 lines as set in the drop file, the door loses menu commands. The blank lines printed after a command is typed trigger a More prompt. The key the caller presses to continue that prompt then replaces the command they actually chose, so the choice is ignored or misread. Every command and question should act on the caller's own answer, whatever the page length. A remote-session test at page length 3 should walk through the menu and a game, continuing at every More prompt, to keep it that way.

AskCommand restricts input to one key from "PpLlYySsIiEe" and calls GetInput. After that it prints two empty lines and only then reads con.inputText to build the upper-cased command. On a normal page this order does no harm. On a 3-line page, though, those PrintEmptyLine calls can reach the page limit and show a More prompt. Answering that prompt probably goes through the same input buffer, so con.inputText ends up holding the "c" (or whatever the caller typed to continue) in place of the command. The fix is to read the command into a local right after GetInput and return that local once the blank lines are out. Changing the paging or suppressing More prompts after input would also work, but it would alter what callers see. Capturing the value first is the smallest change and keeps the screen as it is. The same pattern, reading con.inputText after printing, may exist in other prompts such as the yes/no questions, the bet and the scoreboard question. Those still need a look, and the test will show whether they are affected.

A test has to tolerate More prompts arriving at unpredictable points. The Caller helper can only wait for one text, so I am adding ExpectFirst. It scans received_ from consumed_ for each candidate, returns the index of the one found earliest, and consumes up to its end, or returns -1 on timeout or EOF. Expect becomes a one-element wrapper, so existing tests keep their behaviour.

The new test writes a CALLINFO.BBS with page length 3 at line 23. Its helper reach loops: when it sees "]onstop" it counts a More prompt and sends "c\r"; it returns true if the wanted text comes first and false if a fallback such as "Command " comes first. That fallback is exactly where a lost answer would lead. The test runs through L, Y, S (with a return to continue) and I (answering n), then plays one bet of 0. At the end, "Game Over!" and "Closing Door" take the place of "Command " as the fallbacks, where a lost answer would lead instead.

The test should pin down three things: each answer takes effect, the door exits with status 0, and more than 10 More prompts appeared. The last check proves the short page really was in force, so the test cannot pass just because paging was off.